CMenuEx can only load its owner-drawn items from a menu resource ID. The device page needs its context menu built in code, as a bar of pop-ups chosen at run time, and that menu should get the same owner-drawn handling as resource menus. Build one entry point for that.

Today LoadMenu resets the object, calls CreateMenu, then loads the resource with LoadMenuW into src and walks it. If that load fails, it destroys the menu it just created. The walk over src is the part worth reusing. I will split it into a method that takes a ready HMENU, and LoadMenu becomes a thin call that passes it the result of LoadMenuW. A menu-bar HMENU from CreateMenu/AppendMenu then goes down the same path as a resource menu, so the copying and registering logic is not duplicated.

In the new order, a null src returns false before CreateMenu is called. That covers a failed resource load and a null passed in. If CreateMenu fails, the method owns src, so it calls ::DestroyMenu on it. The header comment should say that the method takes ownership. The later cleanup of src on the success path still needs checking so that it stays consistent. Tests should pin three things. A menu built in code loads, and FirstPopup returns its first pop-up. Passing null returns false after the reset. Reloading replaces the previous items.